Leaving a field to run its check works differently from one window to the next. The login password box reacts to a different set of focus changes than the other windows do. Every window should apply one shared rule, so that only the user moving on to another control runs the check.

Right now `TLogin::eventFilter` handles `QEvent::FocusOut` on `valorSenha_` by reading the focus reason. It calls `BitBtn1Click()` only for Tab, Backtab or mouse reasons, which is a whitelist. The other windows' filters do the opposite: they block `ActiveWindowFocusReason` and `PopupFocusReason` and let everything else through. Because each window copies its own version of the rule, they have drifted apart. A message box or a focus change made by code can fire a check in one window and not in another. I want all of them to use the shared `ui::LeftByUser` helper from `ui/LeaveCheck.h`, so the definition lives in one place.

I need to confirm the helper keeps the login's intent. A message box or a programmatic refocus must not count as leaving. This matters because `TakeFocusBack` uses `setFocus(Qt::OtherFocusReason)`, which could otherwise loop back into another check. A test should pin down three cases. Tabbing or clicking off the password box logs in once. Deactivating the window does not log in. Closing a popup or dialog does not log in either.